The POSIX and Windows directory scanners each carry their own copy of the same platform-neutral code. Both define the scan state, the deleter, the sorting of the collected names, and NextMatch, MatchName and EndScan, and the copies are identical. Any fix to iteration or ordering has to be made twice and can drift between platforms. Each platform file should keep only what is truly platform-specific, which is listing the directory and filtering entries. The shared behaviour should live once, with no change visible to callers.

Today BeginScan on each platform allocates a DirectoryScan and appends matching regular-file names straight into scan->names. Before returning it sorts them with std::sort, relying on std::string comparing bytes as unsigned. Both files then define NextMatch, which advances a one-based position, MatchName, which returns the current name or an empty string when out of range, EndScan, and the DirectoryScanDeleter, all word for word the same. Only the directory reading differs. The Windows side also returns an empty DirectoryScan when FindFirstFileA reports ERROR_FILE_NOT_FOUND.

I'll move the struct, the deleter, the sort and the three iteration functions into one shared source behind a small internal header, directory_scan_platform.h. That header will expose a constructor function, ScanOf, that takes the collected names by value, sorts them and wraps them in a ScanHandle. Each BeginScan then gathers names into a local std::vector and returns ScanOf(std::move(names)). The Windows not-found case becomes ScanOf({}), which still gives a valid, empty scan rather than a null handle. Failure paths keep returning a default ScanHandle. I considered moving iteration into the public header inline, but that would expose the struct layout. A private header keeps DirectoryScan opaque to callers. Because sorting moves out, `<algorithm>` is no longer needed in either file, and `<utility>` is needed for std::move. The build files probably need the new shared source added for both platforms, and that still needs a check.

Tests should pin down that results still come back in byte order, including names with high-bit characters. MatchName should return empty before the first NextMatch and after the end, and NextMatch should keep returning false past the end. A missing-match directory should yield a non-null scan with no entries, and a failed listing a null handle.